Several UI source files each declare their own copies of the same text colours (orange, red, grey, white, green, a transparent background), some of them with slightly different values. This duplication lets the shades drift apart and makes a colour tweak mean editing many files. Every screen should share one set of named colours while keeping its current look. Only shades that are deliberately different should stay local, with a comment saying why.

In this file the anonymous namespace defines its own `orange` (1.0, 0.6, 0.2) and `red` (1.0, 0.2, 0.2). They are used by `drawErrorToast` for the "Server Error:" line and by `drawNameChange` for the "Current name:" label. Other files in the UI repeat the same idea. The settings panel and the main menu define an identical orange and grey, and the main menu also a green. The server log defines a lighter orange (1.0, 0.7, 0.3) and its own red, grey and white. The helpers write inline colours, including `ImVec4(0,0,0,0)` for a transparent button background, and the main menu uses the same for a transparent child background. I want one shared header with a `palette` namespace. This file includes it and uses `palette::red` and `palette::orange` in place of its local constants.

I'm not merging every near-match into one palette entry, because that would quietly change how some screens look. The server log's time-stamp orange is deliberately lighter so the time stands apart from the text beside it. The browser-failure fallback also uses a different blue for the address and a pure red on the non-centred fatal-error path. Those stay local with named constants and a comment explaining why. The palette values must match the removed orange and red exactly so this screen looks the same. Because the colours are plain constants, there is little to test. A check that the palette entries keep their current RGBA values, plus a build that still compiles every user, covers it.